Closing a disk and recording that close in the job's status document is written out by hand in four places of the job frame: after a disk result in the wait loop, when a transfer fails to start, for sources that never started, and while draining results at the end. The copies have already drifted in small ways, such as where the destination-close failure is checked. The proxy hostid is also assigned separately on the error and success paths of mount-and-mark. I want each of these done once, with the recorded status sequence and the job's behaviour unchanged.

Today, wherever a disk has to be closed, the code calls status->ClosingDisk(i), then closeDisk(i), then status->CloseDiskState(i, closeState), and then each caller looks at the returned state in its own way. waitForDisks returns early when bit 2 is set. startTransfer marks r.closeFailed. The drain loop in closeAllDisks sets r.closeFailed before it records the state. The loop over never-started sources passes closeDisk(idx) straight into CloseDiskState and ignores the result. The sequence is the same everywhere, but it is repeated four times, so a fix to it would have to be made four times.

I'll add one private member, closeRecorded(int i, const diskCloser& closeDisk). It records the closing, calls the closer, records the state and returns it. Each call site keeps its own reaction to the returned value. A free helper would need the status pointer passed in. A lambda would be local to one function, and I need this in four. A member fits next to closeDiskSlots and waitForDisks, and I'll declare it in the class with a comment saying what it records and what it returns.

The behaviour has to stay exactly the same. ClosingDisk still comes before the close and CloseDiskState right after it, for the same index. In the drain loop of closeAllDisks, r.closeFailed is now set after CloseDiskState instead of before. Nothing reads that flag between the two calls, so the order change does not matter. The never-started-sources loop keeps discarding the return value, as it does today. Those entries have no destination handle (r.dstDisks[i] is empty), so bit 2, which marks a destination that failed to close, is probably never set there anyway.

In mountAndMark, r.hostid = getHostid().first appears once inside the if (e) branch and again after r.mountPoints is filled. Both paths need it: the error path uses it when it checks whether a marker of another process holds a mount, and the success path logs it and marks with it. I'll assign it once, right after the destination-location checks and before the branch. getHostid then runs exactly once on either path, as it does now, and the log line still reports the same value. The only difference is that on the success path it is read slightly earlier, before the move into r.mountPoints, which does not depend on it.

No other callers are affected, since the new member is private and the existing signatures stay as they are. The header declaration is the only other edit this needs. The log clean-up code elsewhere is being cleaned up at the same time, but it is unrelated to this.

Tests should pin down the status sequence. For a failed transfer start, a finished disk in waitForDisks, a source that never started, and a disk drained in closeAllDisks, the status document should get ClosingDisk and then CloseDiskState with the closer's return value for the right index. A closer that returns bit 2 should still make waitForDisks return true and set r.closeFailed in the other two paths. Both the success and the error path of mountAndMark should leave r.hostid set.